On a dense circle the selected friend's friendships are hard to pick out. They are drawn in the colours of their places and interleaved with every other line, so other lines cover them. The theme's connection colour should draw them on top of everything else, in both the dot-line and the ribbon renderings, so they stand out on every shipped theme. Separately, labels pile on top of one another. There should be a mode ("room" on the command line) in which only the labels that have space show, and the rest show their ball.

Today `GFX_CirclePass::Draw` either hands the holders to the locator pass or draws each holder in turn. Each label therefore decides alone whether it shows. Choosing labels by room needs every holder updated first, then one placement pass over all of them through `owner->PlaceLabels(holders)`, then the draw. So in Room mode, when there is an owner, I split the work into `Update`, placement and `DrawUpdated`. The locator path needs the same placement call after its sprites are drawn.

In `DrawConnections` the lines go out in list order inside one `GL_QUADS` batch, so a selected line only ends up on top by chance. I run over the connections twice, plain ones first and then those with `IsDrawnBright()`, which keeps everything in a single batch. `DrawRibbons` spreads rows across layers by index. Until now it set the layer only when `i % rowsPerLayer == 0`. If bright rows are skipped there, the first row of a layer can be a skipped one, so I set the layer for every row instead. The bright rows then go into layer `RibbonLayers`, and the draw loop runs to `layer <= layers` so that extra layer is drawn last. I still need to check that `layers` always equals `RibbonLayers` at that point, or the bright layer may not be drawn.

A test should build a dense circle, select one friend, and on each theme measure contrast at the centres of the selected rows' dots against the rows around them. The bound should sit well above what the place-coloured rows reach. The existing test for rows hidden behind labels should switch bright selection off, because the selection's colours make label-edge differences larger. The globe digest has to include the labels mode and the bright-selection flag.